Loading an XML rowset that another program wrote fails. Those programs often declare a column only by the format's plain data type, such as dt:type='dateTime', 'int', 'boolean', 'r8' or 'i2', with no rs:dbtype and no dt:maxLength. Today such a column is refused with "Data type is not supported". They may also nest a child rowset inside each row, and that breaks loading too. These files should load: plain types should map to the matching field types, and nested rowsets should be skipped. When a type really is unknown, the error should name the column and its dt:type so the user can find the problem.

Today ReadColumn reads dt:type, rs:dbtype and the length from each s:AttributeType. When there is no maxLength and no dbType, it sets dbType to "variant". It then asks FieldTypeFromXML for a type. If that returns dtUnknown, it raises SDataTypeNotSupported with nothing more. So a bare dt:type='int' becomes int/variant, which the lookup does not know, and the load fails. The current fault test even expects this: its case "int without length" anticipates "vt: Data type is not supported". That expectation is what I am reversing.

I keep the variant defaulting, since existing files probably rely on it. When it fails, I fall back, but only if the column had no database type at all. A column that names an rs:dbtype the lookup rejects really is unsupported, so it should still be refused. The first fallback retries FieldTypeFromXML with an empty dbType, because that lookup may already handle some bare dt types. The second is a small table of the format's own types: dateTime and dateTime.tz, date, time and time.tz, int/i4/i2/i1/i8, the unsigned ints, r4/r8/float/number, fixed.14.4, boolean, uuid and bin.hex. Anything else stays dtUnknown. The comparison in that table uses lowercase names such as "datetime", while documents write "dateTime". I need to check how dtType is stored before the comparison, probably lowercased, or the mixed-case names will never match. I am not adding a new case-insensitive compare here.

The error message gains " (column 'NAME', dt:type 'X'", and the rs:dbtype part appears only when one was given. Then comes ")". That distinction matters because dbType may have been filled with "variant" internally. So I record noDbType before that assignment and use the flag both to gate the fallbacks and to decide on the message text.

For nested rowsets, ReadFieldDefsXML currently collects every s:AttributeType under s:Schema. A nested s:ElementType, such as a chapter-type child table, would add its columns to the parent. I track the depth of the first s:ElementType as the row type. Any later non-empty s:ElementType deeper than that is skipped entirely by reading to its matching end element at the same depth. The outer element itself just continues. The nested rows in the data, like <orders> inside <z:row>, need to be ignored by the row reader as well. That part is probably handled elsewhere and still needs a check. The chapter column's own type, which is declared inside the nested schema, goes away together with it.

The new test should declare ID, Seen, Day, At, Ok, Share, Small, Tiny and Zoned with bare dt types, plus a nested orders rowset. It should assert exactly nine fields with ftInteger, ftDateTime, ftDate, ftTime, ftBoolean, ftFloat, ftSmallint, ftShortint and ftDateTime. It should check the values of the first row, including the extremes -300 and -128. It should check that the second row, which has only ID, reads Seen as null.

The fault cases change as follows. I drop "int without length". The blob case expects the detailed message. I add a new case for dt:type='idref', which should fail with its column name in the message. The missing-type cases keep "Invalid XML document".